Loading a name list with many groups is slow. Each new group reads the folder settings file again, and each key lookup scans the file line by line. Reads should stay linear even for large settings files. The behaviour must not change: when a section name appears twice, only its first section counts.

Today `FindKey` takes the range of the section that `FindSection` found and walks those lines until a key matches without regard to case. So reading many keys means scanning many lines each time, which grows quadratically. On top of that, `LoadGroupCheck` builds a fresh `TIniFile` for every new group met during `LoadList`. I plan three fixes. `FindKey` will build a lazy index from folded "section\nkey" to line number, rebuilt after any write. `LoadList` will read the folder file once and pass it to `FindGroup`. `SaveGroupChecks` will write in one batch. `FoldAscii` moves into settings so the name lists and the ini index fold names the same way.

The risky part is meaning, not speed. `FindSection` probably returns the first header of a name, so later sections with the same name were never looked at. The index has to match this. It should only record keys while inside the first section of each name. It should also keep the first line when a key repeats, which `emplace` does. The test should add a second `[OPTION]` section, with a differently cased header, holding another `Hex` and a `Later` key. It should then check that `Hex` still reads 31 and `Later` is not found.